Slurs that the layout shapes itself are not placed well on a laid-out system. They should run from their first note to their last and arc over or under the heads, stems, beams and signs in between. A slur from a grace note to its main note should be a short, low arc. Curves the user shaped must stay as they are.

Today PlaceTie computes the control offsets of a tie or slur element, and then PlaceSystemElements runs SettleMarks. Nothing afterwards adjusts a slur so that it clears the music it spans. To lift or lower a slur I need to know whether its curve is still the layout's own. So TQSLiga gets a LayoutCurve array, and a declared RememberLayoutCurve records the offsets whenever PlaceTie sets them. A curve that still holds those offsets was not shaped by the user, and only such slurs get refitted. FitSlurs runs in PlaceSystemElements just before SettleMarks, so that marks later settle against the final slurs.

To decide what a slur avoids, I reuse the mark code's obstacle test, so slurs and marks avoid the same things. That test is IsObstacle, and it currently sits inside the anonymous namespace; I move it out and declare it in this header. Grace-to-main slurs are a special case that needs a short arc. The layout should do all this only in a score that asks for it.

The test lays out slurs.xml and finds five slurs. For each one it checks the first and last note and the side of the staff. It then samples the Bézier arc the way the renderer draws it and checks that the arc stays clear of heads, stems and beams.